Case-insensitive lookup in host folders keeps a whole string-keyed map of full names for every folder it lists, and its "first name in sorted order wins" rule is repeated in several places. Listings should be cheaper to build and hold, so a folder can be read whole after fewer lookups, with lookup results unchanged.

Today FolderIndex keeps, for each listed host folder, an unordered_map from folded name to an Entry holding a copied host name and a count. Listing fills it and keeps the smallest name among those that fold alike. NoteCreated repeats that same rule, and NoteRemoved has its own count logic. That is two copies of the rule, plus a map node and a std::string per entry in folders that can hold thousands of archives. Because listing is costly, a folder is only listed after kProbesBeforeListing lookups, set at 64. I plan to move the folded-name table into its own type in platform/folded_names.h. It will offer Add(folded, name) and a Find that returns the kept name and a count, and it will be built with a size hint. Then FolderIndex just calls it, and the type can store names more compactly than a map of strings. With listings cheaper, I lower the threshold to 8.

Edge cases stay the same. Among names that differ only in case, the first in sorted order is kept, whatever order they are added in. When more than one name folds alike, the exact spelling still wins if it is present. A removal has to lower the count and, when the kept name goes, pick another; that probably needs a method on the new type. Lookup should no longer assume the found name is a std::string. Tests should pin down the sorted-first choice, the count after creating and removing names, the exact-spelling preference, and that folders are listed after the new probe count.